The discovery listener's capture lets through every protocol frame addressed to the adapter, and that includes the acknowledgement of each transfer chunk. All of those acknowledgements then reach report handling, only to be thrown away there. During a busy transfer that is a lot of wasted work. The listener should not capture chunk acknowledgements at all, since they belong to the transfers' own receive path. Discovery answers and real reports must still come through.

Right now CDiscoveryListener::Init sets AdapterDestinationFilter(adapter) on its handle. That filter accepts any protocol frame sent to the adapter's address, so it accepts chunk acknowledgements for FRAME_TYPE_PARA, FRAME_TYPE_LOGO and FRAME_TYPE_ANTITHEFT too. These go to HandleFrame, which exists partly to avoid formatting their MAC text, and the recorder then drops them. The filtering would be better done in the capture itself. The plan is to move Init onto a listener-specific filter, ListenerFilter, which also excludes acknowledgement frames. I'm keeping it separate from the shared destination filter because the transfer receive path probably still needs that one to pass acks. I also need to update the class and HandleFrame comments.

There are tests to change. In the discovery test, an acknowledgement shaped like a discovery answer should add no device, once for each of the three types. It needs a nonzero sequence, with a normal answer sent afterwards as the thing we wait on. Tests that waited on the report frame count rising after an ack will stall now. In those, the ack has to be followed by a frame the capture does pass, such as a discovery request, and the wait goes on that frame instead. The report-recorder test sends raw acks directly and no longer goes through Report.